A page rewritten in place can run out of disk partway. When a file is extended, some systems hand out its blocks only when they are written, so a later write inside the file's size can still find the disk full and leave the page half done. The disk space a write will need should be secured before the write starts.

Today the file layer can only cut or extend a file with SetLength. On POSIX that is an ftruncate, which probably leaves a sparse region, so no blocks are guaranteed until bytes land there. I want a call that takes the disk's blocks for [offset, offset + length) inside the file's size, without changing any byte. It should fail only when the disk is full or a size limit is passed. The in-place write can then take the space where the start will go and stop cleanly if it cannot, instead of failing mid-overwrite.

On POSIX I use fallocate and retry on EINTR. If the file system returns EOPNOTSUPP or ENOSYS, I write 64 KiB runs of zeros there instead. That moves the file position, so callers must seek before their next write. On Windows, a file takes its blocks as it grows, so the call returns true. A test should check that reserving the space leaves the page's bytes unchanged.